The reply-body decoder is one long function that jumps between labels with `goto`. It is hard to follow, review or extend: the handling of each kind of field, the skipping of unwanted values, and the container bookkeeping are all tangled into a single block. I want it restructured into separately readable pieces, one per part of the scan. Accepted and rejected input, the decoded fields and the partial-result rules must stay exactly as they are. The decoder sits on a hot path, so it must not become measurably slower.

Today `decodeBody` is a single loop written as labels: `value`, `openObject`, `openArray`, `memberKey`, `afterValue` and `closed`, joined by `goto`. Its state lives in locals: an `OpenContainers` record, `depth`, `inObject`, `known`, `position`, `record`, `target`, a key scratch string and a number. That design keeps nesting off the native stack and is fast, because every piece of state stays in registers inside one frame. The cost is readability. The per-target filling for reply, items, element, consumers, name and node sits in one switch, and the same "mismatch unless it is null" tail is repeated four times.

I plan to turn the labels into member functions of a small scanner class. The locals become members, and each step returns an enum that names the next step. A driver loop in `run` switches on the three steps that other steps hand back to it, `value`, `memberKey` and `afterValue`, plus the two endings, `accepted` and `malformed`. Opening and closing containers become functions that the steps call directly, not states of their own. `open(p, object)` merges the two nearly identical open blocks. The element-target expression appears twice, so it becomes `elementTarget()`. The repeated null check becomes a helper on `Decoded`, `mismatchUnlessNull`, which I have to add there.

The obvious risk is speed. If the compiler leaves the larger steps as real calls, the cursor and the scanner's members go through memory on every value, and the decoder slows down. I don't want a recursive-descent rewrite, because that gives up the property that nesting costs no native stack. A table of function pointers would force calls outright. So the cursor travels by reference as an argument, and every step is marked `[[gnu::always_inline]]`. Then the whole scan collapses back into one frame inside the loop, roughly what the `goto` version compiled to. `plainKnownField` is called from the key step, so it gets the same attribute. I'll check the result with bench/reply_decode, not assume it.

Some behaviour has to carry over exactly. `passOver` is a step value only so that `value` can ask `fill` whether a value was taken. It must never reach the loop, so the loop treats it as a failure. At depth zero, `afterValue` accepts only when nothing but whitespace remains. An empty `{}` or `[]` goes straight to close without setting a target. The array case sets the element target only when the open array really is the items array. `close` must call `endItems(position_)` and step `known_` down only when `depth_ == known_`. `position_` increments for every element of the items array, whatever its kind. The nesting limit stays `++depth_ > kMaxNesting`. `target_` must still start as `Target::reply`. The fast key path for a plain key with its colon consumed must still skip the separate colon check. In `otherKey`, I clear the target before either path rather than after each one, which has the same effect.

The call site in `decodeResponse` builds the scanner with the end pointer and the `Decoded`, then runs it from the start of the body. The failure path stays unchanged. Nothing outside this file should see the change, apart from the new helper on `Decoded`.

The existing decoder tests should pass untouched. That is the point of the exercise. It is still worth confirming they cover empty containers, trailing garbage after the top-level value, the nesting limit, escaped keys that need `keyScratch_`, a null `items` that forgets records, non-integer consumer counts, and records beyond the bound. If any of these are missing, I'll add them before restructuring, so they pin the old behaviour.